Interning a text too long to fit in a memory block currently hashes every byte and searches the intern table before it fails. It should fail at once with the usual "block too big" error. Interning a null C string should also give the empty text instead of crashing.

Right now `kel_string_intern` hashes the whole text and probes the table with `string_find`. Only then does `kel_string_unfinished_new` allocate. For a length whose record is at or above `KEL_BLOCK_LIMIT`, the "memory allocation error: block too big" error comes from `kel_memory_resize`, after a full pass over a huge buffer. Separately, `kel_string_intern_c` calls `strlen` on a null pointer, although the intern function itself already treats null bytes as empty.

I want the limit test in one place that both the allocator and callers can use. So `kel_memory_resize` keeps its early `nullptr` return for a null state and otherwise calls the shared check. The intern function runs that check on `record_bytes(length)` before hashing. This refuses exactly what the allocator would refuse, so no text that allocates today is newly rejected. Whether `record_bytes` can wrap for lengths near the top of `size_t` still needs a look. Tests should pin down three things: an oversized length raises "block too big", a length just under the limit is not refused by the check, and `kel_string_intern_c(NULL)` returns the empty text.